Pulse waves with a duty cycle other than 50% sit off-centre, because the time spent high and low is unequal. Thin pulses therefore carry a large constant offset. That wastes headroom, biases any filtering or mixing downstream, and can thump at note edges. Every duty setting should produce a waveform centred on zero.

In `RenderVoice`, the `Wave::Square` case outputs +1 while the phase is below `duty` and −1 otherwise, then applies the two `PolyBlep` corrections at the edges. The average over a cycle is therefore duty·1 + (1−duty)·(−1), which is 2·duty − 1. That is zero only at 0.5, and at 0.125 it is −0.75, so most of the signal is offset. The BLEP terms only smooth the transitions and should roughly cancel over a cycle, so they don't cause this. The fix is to subtract 2·duty − 1 from each sample. I prefer this to a DC-blocking high-pass because it is exact, needs no filter state and doesn't colour low notes or smear the attack. The peak level moves, though: a thin pulse now spans roughly +1.75 to −0.25, and headroom downstream probably still needs a look.

For the test I render a square `Layer` at duties 0.125, 0.25, 0.5 and 0.75, using `RenderVoice(L, 441, 1.0, 1)`. 441 Hz probably fits whole cycles into the render, so a partial cycle doesn't bias the result. I check that the mean sample is within 0.01 of zero. Including 0.5 confirms the symmetric case stays centred, and 0.75 covers a duty above one half.